The MP3 reader's track length comes out wrong for many files. It is worked out from the first frame's bit rate, so variable-bit-rate files get a meaningless duration. The length should instead reflect the sound the decoder actually plays, so the player shows correct durations.

Today `TMP3Info::Read` takes the bytes between the first frame and the ID3v1 tag, multiplies by eight and divides by `FirstFrame.bitRate`. That only holds when every frame shares the first one's rate. In a variable-rate file the first frame, often an encoder's Xing frame, says nothing about the rest. Even at a constant rate, byte arithmetic ignores frame boundaries, the silent Xing/Info frame and the encoder delay and padding that the decoder drops.

I want the duration built from frames instead. When an encoder's Xing or Info frame stands first, I take its frame count. Otherwise I count frames through the file up to the tag. I multiply by the samples per frame for that version and layer, subtract the LAME delay and padding, and divide by the sample rate. A file cut short must not trust the header's stated byte count, so in that case the frames get counted. I still need to check how the division behaves when no frame is found. In `ReadsTheID3v1TagOnlyFrom192BytesOnAndTheDuration`, the 192-byte case then becomes one 576-sample frame at 8000 Hz, or 72 ms, where the old rate-based figure gave 64. The test should pin down that value and still expect 0 for the other sizes.